Copying the schedule to the clipboard should hand over all of its lines, about 171, as one clipboard update instead of one line at a time. Today it can be slow, and other programs may see a half-written clipboard. Failures must still be reported.

CopyScheduleToClipboard clears the clipboard and then calls AppendClipboardLine for the first and second headers, for every schedule row, and for the optional last line. Each call is probably a full clipboard write, so a copy of around 171 lines means that many separate updates. That is slow, and at any moment the clipboard can hold only part of the schedule. I want to keep the per-line append interface, because the rows loop and the null-to-empty handling of first and second already fit it. I will bracket the appends with a begin call and an end call so the helper can collect the lines and commit them once. This is less invasive than building one big string here, and other callers of the line helpers can use the same pattern.

ClearClipboard stays first. The begin call comes before the first append, and the end call comes after the optional last line. The result of the end call must be ORed into failed, because the real clipboard write probably happens there and its failure must still make the function return 1. The begin and end helpers need to exist in the clipboard module, and I still need to check the other places that append lines. A test should confirm that the clipboard ends up holding every line in order, including an empty line for a null first or second and no extra line when last is null. It should also confirm that a failing commit returns 1.